Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with headers such as "ui/PromptDialog.h" or <QGuiApplication> sitting in odd spots, and some wrapped expressions are broken up in ways that do not fit the line-length style. These files should be brought back into line so the code reads consistently and later edits produce clean, reviewable differences.

In this window's source, the project includes are not sorted. "ui/PromptDialog.h" comes directly after the window's own header, ahead of the data headers, and "ui/Fonts.h" sits before "ui/Colors.h". Among the Qt headers, <QGuiApplication> is placed between <QRadioButton> and <QScreen>. It looks like these headers were inserted wherever was convenient. In placeNumberFields, the sum of the two pixelMetric calls for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing is wrapped mid-argument-list, which is awkward to read. The sibling window sources have the same include disorder, and a few of them have similarly odd wraps.

I'm treating this as a formatting-only pass of the kind the project formatter would produce. Sorting the includes alphabetically within each existing group is safe because these headers should not depend on inclusion order, so no behavior changes. For the indicator expression, I break after the assignment and put each pixelMetric call on its own line instead of hand-tuning the wrap. I apply the same treatment across the related window files so they stay consistent: include ordering, stray blank lines, and reflowed wraps for calls and constructors. There is no logic to test. A clean build of each touched file, with the window still behaving as before, is enough to confirm nothing but layout moved.